Loading many object files one after another is slower than it should be. Each open file allocates a fresh read-ahead buffer of up to a few megabytes, which the system must map and fault in every time. Reading a sequence of files should reuse memory instead of paying that cost per file.

Right now ObjectFileBytes owns a buffer_ that starts empty and is allocated in Fill. kReadAhead is 4u << 20, so a file up to that size is read in one go, and a large block is allocated per reader. That block is thrown away when the reader dies. When files are loaded in a row, every reader allocates and touches a new large block. My plan is to keep the last buffer on the thread and hand it to the next reader. The constructor takes it from a thread_local slot, and the destructor gives it back.

I'll also drop kReadAhead to 1u << 20 so that the buffer kept per thread stays modest. The destructor returns the buffer only when bufferSize_ is no more than kReadAhead and the slot is empty. That way a larger buffer isn't held, and with nested readers only one buffer is ever kept. Thread-local storage avoids any locking. Fill probably needs a look to confirm it reuses a borrowed buffer of sufficient size rather than reallocating. Tests should check two things. First, sequential readers on one thread get back the same buffer. Second, reading still stops at the size the file had when it was opened.